Code that runs without an open editor window (the record formats, the profile files and the engine) has no shared way to reach the RF unit's Channel, Network and network channel-list tables, or to get them opened, indexed and linked again. Each caller has to work out for itself which device serves those lists. Table walks also hold a table's views and detach its record events by hand, so a walk that fails can leave the table frozen and without its events. Those callers need one common way in, and every walk must give its table back intact even when it fails.

Today this header offers only the temporary-label counter, the cross-list entry-id look-ups such as ResolveLinkedEntryId, and a small TWneNetworkBookServices class holding WneMaskPassword and WneIsChannelRange. The look-up routines end with an explicit restore() call. If anything throws before that call, the table probably stays with its controls disabled and its events detached. I want a scoped pass object instead. Its constructor calls disableControls and DetachEvents into a saved DatasetEventSet, and its destructor calls AttachEvents and then enableControls, undoing things in reverse order. Copying is deleted so the saved events cannot be restored twice. Every walk in this file should run under it.

For the network side, I add GbkNetworkDeviceSlot, which picks sdsRF1 when the current system config has that slot and sdsRF_TX otherwise, including when there is no current config. I also add GbkDeviceConfiguration, which throws EDatabaseError for a slot outside kSlotCount or one with no configuration. GetNetworkTables stays non-throwing and returns null pointers for tables that are not made yet, so callers can check cheaply. RefreshNetworkLookups is the heavier call. It builds the Channel work copy from ChanBk00 indexed by LABEL, then defers to WneOpenNetworkTables for the Network and channel-list tables. I still need to confirm that CreateIndexedWorkCopy really does nothing on a second call, as the "once" comment promises. I keep these as static members of the book services rather than editor-window members, because the callers have no window.

The two TWneNetworkBookServices helpers move out of this header into the network list services. This header now includes that one, so existing users probably still compile, but their includes deserve a look. Tests should cover four things: the pass restores events and controls when a walk throws, GetNetworkTables returns nulls before a refresh and three tables after, the slot falls back to RF_TX when RF1 is absent, and GbkDeviceConfiguration throws for a missing slot.